When break or continue is used with no enclosing loop, return or exit with no enclosing function body, or a throw with no catch, the error is raised only after the runtime has already started unwinding call records. By then the functions it walked past have had their contexts restored to their callers' state. If a try catches that error, evaluation carries on inside those functions with the wrong variable contexts. A refused break, continue, exit or throw should leave every function's context exactly as it was, so the code after the catching try sees its own locals unchanged.

Right now `stack_throw_break_prepare` pops the exiting native's own record and then walks down the call records. Each step restores that record's context, and it keeps going until it finds a loop record. If it hits a try/all record or the bottom of the stack first, it fires the refusal, but by then the walk has already undone contexts. `stack_throw_value_prepare` works the same way while looking for a catch record. `stack_throw_exit_prepare` is a little better: it refuses at once when the top record, its own, is a try/all. But when the only try/all is further down, or there is no function body at all, it still unwinds before it finds that out. Since the try that catches the refusal keeps running in those frames, the damage stays.

My fix is to check before anything is mutated. I'll add a small read-only search that starts at `g_stack.ctop`, optionally skips the native's own record, and goes down toward `g_stack.cbottom`. It returns the first record the predicate accepts, and returns null if a `FRAME_TRY_ALL` or the bottom comes first. Break and continue look for `FRAME_LOOP`, exit looks for a record with `FRAME_BODY` set in its header, and throw looks for `FRAME_CATCH`. If the search finds nothing, I restore the saved registers and fire the same error as today: `throw_break` or `throw_continue`, `throw_return`, or `throw_throw` with the value attached. The existing unwind loops stay as they are and only run once a target is known to exist. I could instead try to record and replay the restores if the walk fails, but a plain look-ahead is simpler and cannot get out of step with the real walk.

For exit, the own record is skipped only when `from_top` is false and `ctop > cbottom`. I'll keep the current early refusal for an own record that is itself a try/all, and fold it into the same condition as the new search. The own record is popped only after the check passes. The search must also not decrement past the bottom when the stack is already empty. Nothing else in the project should need to change, though the callers that expect these errors probably deserve a quick look to confirm the error codes are unchanged.

Tests should run break or continue inside a function that is called within a try but has no loop around the break. After the error is caught, the function's local words must still read their own values. The same pattern is worth covering for return and exit through a try/all, and for throw with no catch. A normal break out of a loop, return from a function, and throw to a catch through nested functions should still work as before.